The message catalogue test file does not match the project's formatter style. The gtest include sits after the standard library includes, not directly under the file's own header. The table of log file names, the table of log fields the undo writes and reads back, and the coverage lambda in the English-entry test are all wrapped differently from what the formatter produces. Running the formatter over the tree therefore keeps touching this file, and that noise gets in the way of real reviews. The file should match the formatter's output exactly, with no change in test behaviour.

The test file opens with its own header, then the standard headers, then gtest in a block of its own at the end. The formatter settings probably group includes by category, so gtest belongs in the block right after the header under test, ahead of filesystem, fstream, regex, sstream, string and vector. Moving it changes nothing, because gtest does not depend on the order of those standard headers.

In LogOnly, kLogFiles holds seven file names spread over three lines in padded columns, and kLogFields holds the undo's bracketed status tags, the "*…<" field prefixes, "> →", "完全成功／" and the comma-suffixed field names, packed several to a line. The formatter would lay kLogFiles out on two lines at the column limit. For kLogFields, with the wide Japanese strings, it settles on one entry per line. That layout is long, but it is what the tool produces, and the goal is a stable file, so I accept it and do not hand-tune it or add a format-off guard. One entry per line probably also makes later additions easier to review.

The `covered` computation in EveryMessageOfTheEngineHasAnEnglishEntry puts the whole std::any_of call on a continuation line that runs past the limit. The formatter breaks it after `keys.end(),` and aligns the lambda under the first argument. The lambda body stays the same: each key is searched for the text with find, and anything other than npos counts as covered.

Edge cases are mostly about not changing data while rewrapping. Every string literal must keep its exact bytes, including the trailing spaces in the bracketed tags, the leading spaces in the " *…<" prefixes, and the fullwidth slash. Both arrays must keep the same entries in the same order, because LogOnly compares filenames and text by equality. No new test is needed. The existing tests, including TranslationsKeepTheArgumentsOfTheirSource and the English-entry check, should pass with the same count of checked texts, and running the formatter again should leave the file untouched. Other files may need the same include reordering, and that still needs a look.